A workspace walk can fail with WorkspaceTooLargeError even though the manifest it builds would fit under the size cap. The running total counts every file the walk yields, including files the build later leaves out: a second file under a relpath already taken, entries that are not regular files, and files that cannot be opened. A walk can also reach the module's own cache directory when it lies inside the tree being walked. The cap should measure what the manifest actually lists, and the module's cache should never be walked or counted.

Today `WalkGenerator` adds each yielded file's size to the first slot of `accumulated_`. As soon as that total exceeds `cap_`, it calls `raise_too_large(cap_, rel)`. The generator has no knowledge of what the consuming build does with the file. The step-by-step `Builder` keeps only the first file under a relpath, and the native build drops other files. So the error can fire for a workspace whose listed bytes stay under the cap. Separately, the walk's matcher is just `NativeRules` or `NamespaceRules` built from the ignore list. Nothing stops it descending into the module's own cache when that sits below `top`.

For the cap, I want the generator to ask the build, and only once the cap is passed. A build within its cap then does no probing open of files. An obvious alternative is to pass a callback through `_walk_tree`'s arguments. That would change the Python-level signature that the namespace exposes. Instead I key the question on the identity of the `accumulated` list, which the build already owns and passes in. A `CapCheck` interface offers `over(path, rel, cap)`. A `CapCheck::Scope` registers the check for one counter on a thread-local chain, and `CapCheck::of(counter)` walks that chain. Scopes nest and restore `previous_` on destruction. Keeping the chain per thread matches the contract that the check is asked on the thread consuming the walk. If no scope matches, or the check says the total is still over, I raise exactly as before. A walk used outside a build therefore keeps its behaviour.

For the cache, at walker construction I compute, from `top`, the base text and the decoder, where the walk would meet the module's cache. I keep that as `own_cache_`, an optional. Both matcher paths, native and namespace, then get wrapped so that point is skipped. If the cache does not fall under the walk, the optional stays empty and nothing changes. The base text is built once and moved into the walker after the cache position is computed from it.

The builds need matching work. `Builder` becomes a `CapCheck`. It records each walked file with the bytes it added and its owning relpath, and counts a file only when its relpath is listed. The native build tracks left-out entries and duplicates per walk, probing unsettled entries only when asked. That probing has to honour cancellation. One subtlety: the file passed to `over` has been counted but not yet yielded, so the build must judge it before it has taken it.

Tests should pin down several cases. A walk whose raw total passes the cap only because of duplicate relpaths, non-regular entries or unopenable files must not raise. A workspace whose listed files really exceed the cap must still raise, naming the right file. A bare `_walk_tree` call with no build keeps raising as before. A cache directory inside the walked tree contributes neither listed files nor bytes.